When a parameter set is saved as onto a name that is a symbolic link, the save must write the file the link leads to and leave the link standing. It must not write through a link that someone has placed under the temporary file's name. Users who keep their sets behind links would otherwise lose the link or have an unrelated file overwritten.

The save writes a temporary file beside the target and then renames it over the target. The existing tests check that saving twice into one folder leaves no "Vantrel$$.tmp" behind. Two things can go wrong when the target is a link. Renaming over the link's own name replaces the link with a plain file. And if the temporary name is opened by following links, a link planted there makes the save write into whatever file that link points at. So the save should first resolve the target through its links, put the temporary file in the real file's folder, and rename it over the real file. The temporary file should be created exclusively. When its name is already taken by something that is not ours, the save should move on to another name rather than open it. The other tests for this work probably use a "Vantrel$$.1.tmp"-style fallback name for that.

The test links "set.sim" to "real/set.sim" and plants a link at "real/Vantrel$$.tmp" pointing to a notes file. It then checks five things: "set.sim" is still a link, "real/set.sim" holds the example bytes, the notes file is unchanged, the planted link is still a link, and no "Vantrel$$.1.tmp" is left over. The settings-file and run-file writers need the same handling, and their tests are being updated alongside this one.